The test sources do not match the project's formatting rules. Some calls are wrapped at a narrower width than the configured line limit. Some trailing comments are over-aligned. One long line is left unwrapped. Running the formatter over the tests produces noise. The test files should be brought in line with the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the CLI test helper RunCli, the StrFormat call that builds the shell command is split over three lines. The formatter would pack it into two, because the wider limit lets BRENNA_CLI_PATH and arguments.c_str() share the first line. Likewise, the gpasm assemble command in FlashReadBackAndRunAnAssembledFirmware is broken after the equals sign, yet it fits on one line at the configured width. Neither layout is what the formatter produces, so I reflow both to its output. I do this instead of adjusting the style settings to fit the existing code, since the other test files are being brought to the same formatter output.

This is purely whitespace. The command strings, the redirections to out.txt, err.txt and gpasm.txt, and the WIFEXITED/WEXITSTATUS handling stay exactly as they are. I need to make sure no quote or argument is dropped or reordered while reflowing. No new test is needed. The existing CLI and assembled-firmware tests (the latter skips without gpasm) should still pass, and a formatter check should report no further changes.